When an exchange such as a search starts, the dialog disables the button that launched it and the adapter selector. That drops the keyboard focus, and it stays lost when the exchange ends. Keyboard users then have to tab back to where they were. Once the exchange finishes or fails to start, the focus should go back to the control that had it, unless the user has moved it in the meantime.

Right now RunExchange disables the command control and IDC_ADAPTER before calling start. EndExchange, and the failure path in RunExchange, only re-enable them and never touch the focus. Disabling the focused control makes the focus jump to nowhere or to the next control. So after an exchange the keyboard is stranded. I plan to read view_.FocusedControl() before disabling and again right after. I keep both values in a small member next to found_. It goes before context_, which has to stay last because its worker posts to the view through this object.

A shared helper, ReturnFocus, runs in both places. It clears the saved state through std::exchange and returns early in three cases: nothing was saved, the focus is already back, or the focus now differs from where disabling left it, which means the user moved it. Otherwise it calls view_.RestoreFocus. That view method probably still needs adding to the view interface and its fakes. Tests should pin down three things: the focus is restored after a normal end, it is restored after a start failure, and it is left alone when the user moved it mid-exchange.